Saving a picture writes a main file and its companion files (palette and others) next to it, and that save is not reliable enough. A read-only target has to be refused and left untouched. A folder that accepts no new files should still let existing files be updated. If any companion fails partway through, the whole save has to be undone: old files stay as they were, new ones disappear and nothing hidden is left behind. A replaced file must keep its owner as well as its permissions. Without this, a failed save leaves a mismatched or damaged set of files.

SaveStreamTree writes a stream and its sub-streams as a set of files sharing a base name: the main "scr" file plus companions such as "pal". The one existing guarantee pinned down here is that a replaced file keeps its permission bits. I want the same care for ownership, and I want defined behaviour when the target, its folder or one companion cannot be written. The saver probably writes to a hidden file and renames it over the old one. That explains why permissions needed special handling, and it means ownership, read-only targets and unwritable folders all need thought too.

The outcomes I want are these. A target the user cannot write is refused with "Cannot create file \"…\". " followed by the EACCES text. Its old content stays and no stray file appears in the folder. If the folder takes no new entries but the files already exist and are writable, the save writes them in place. The test checks that by comparing the inode before and after, and by checking that a 23-byte file is cut down to the 3 new bytes. If a companion would be a new file in such a folder, the save has to stop before anything changes. So the decision on whether every file can be produced must come before the first byte is written, not partway through.

The harder part is failure after some files are already done. I test two kinds. In one, a companion is too large for a file size limit of 4096, which gives "Cannot write file" with EFBIG. In the other, a folder sits where a companion should go, which gives "Cannot replace file" with EISDIR. In both cases the folder listing must match what it was before, and the old "pic.scr" must still read "old scr". So replacements must stay undoable until the last file has succeeded, and new files must be removed on failure. Writing every file straight over its target and hoping nothing fails is not acceptable.

The testing problem is that CI runs as root, and root ignores permission bits, so the read-only cases would pass or fail for the wrong reason. I will fork for each such save and, under root, drop to uid and gid 65534 after setgroups. I chown the folder and files to that user beforehand. The child catches the Exception, sends its message through a pipe and exits with status 0, or with a distinct status if the drop or the write fails. The parent reads the message and checks the exit status. A non-root run needs no switch, because the bits already apply there.

Ownership can only be tested under root, since only root can hand a file to another user. That test skips otherwise. It chowns the target to 4321:4322, saves over it, and expects the same uid and gid along with the new bytes. The read-only-folder test must give the folder back owner_all at the end, or the temporary folder cannot be cleaned up.

The tests need grp.h, sys/stat.h, sys/wait.h, unistd.h and functional, plus a small helper that turns a string into bytes. I still need to check how the implementation reports each failure, because the tests compare the exact message text, and the text for create, write and replace failures has to match what the saver produces.